When Ctrl+Break arrives while the scroll view is open, the break message comes out still inside the view, and its light-grey-on-black reset never leaves it. The terminal should be taken out of the scroll view before the message, and the plain break reset should come back once the view closes.

In `TerminalConsole::Open` I switch the session to the in-view leave and suspend sequences, which start with CAN and leave the scroll view. The break reset colour, though, is never touched, so a Ctrl+Break while the view is open probably sends only the usual grey-on-black reset. That leaves the alternate screen, the mouse reporting and the other view modes in force under the message. The fix follows the pattern already there: alongside `UseSequences(inView)` I call `SetBreakResetColour(vt::kBreakResetColourInView)`, which is CAN, the leave-view sequence, then `\x1b[0;37;40m`. `Close` mirrors it by restoring `vt::kBreakResetColour`. The call lives in `console/break_handler.h`, so that header has to be included. I still need to check that the break handler reads the colour at the moment of the break and not a copy taken at start.

The output checker has to agree with this. A break reset may now also begin with CAN followed by `\x1b[?1006l`. The view's own sequences need to pass as sequences the program sends: the private modes 1049, 25, 7, 1000 and 1006 set or reset, the bare erase to line end, the scroll region from row 1 to a row below the window height or the full margins, and S or T scrolls of 1 up to fewer rows than the window. A test should press break while the view is open and confirm that the leave-view sequence arrives before the grey-on-black reset.